The FTP tests only log in anonymously, so the client is never tested against a real account whose login folder is its home directory rather than the root of the tree. We need a way to run the local vsftpd server with a real local user. Test runs side by side must not disturb each other, and the tests need a clear way to skip when they are not run as root.

Today the test helper header only declares VsftpdServer, which tracks a pid, a port and an error string. Nothing in the tests provides a local account. Logging in as a real user changes what the client sees: relative paths resolve against the home, not against the top of the tree. So I want a small RAII class that owns that setup. It makes the account with useradd only if getpwnam doesn't already find it, and it keeps the account for later runs, because creating and deleting system users on every test would be slow and racy. A second run may create the account between my check and my useradd call, so I look it up again before treating a failure as an error. Only root can do any of this. When not root, the class reports that through error() so the tests can skip instead of failing.

Concurrent runs share the account and its home, so each instance needs its own tag (the pid plus a random number), names its files from that tag, and records every home entry it creates in a QStringList so its destructor removes exactly those. The password stays fixed so that parallel runs agree on it. Copying is deleted because the destructor does cleanup. The server configuration also has to change: disable anonymous logins, enable local ones, turn off chroot, and use a PAM service that checks the password without requiring a valid login shell.